The CLI subcommands (results, history, and the others) each juggle a loose TModel, TSettings and TResults, and the results command keeps its loaded results apart from the model they belong to. These commands should now work on the same single document the application uses, with view options held separately. The CLI would then follow the application's own model and settings handling, and each command would stop carrying its own copies.

Right now CommandResults builds a TSettings, gets a TModel back from ImportModel(file, &settings), runs AssignSettings over both, and then keeps the TResults that LoadResults returns in a local variable before passing model and results to ResultsJson. CommandHistory imports a const TModel and hands it to ReadJointHistory. The shared helpers are moving to a Document. ImportModel fills a Document, plus optional TViewOptions. AssignSettings takes the document and a view. So these two commands have to follow, or they stop compiling.

For results, I create a Document and a TViewOptions, import into them, and apply the --set assignments through the document. I then expect LoadResults(doc, request) to store its results in the document rather than return them. I need to check that signature where LoadResults is defined. ResultsJson keeps its arguments and reads doc.model() and doc.results(), with the component flag unchanged. History needs no view, so I call ImportModel(file, doc) and pass doc.model() on. A test should confirm that the JSON from results and the CSV from history are byte-identical to before, for both a tabular input and a project file, and that --set still changes the results output.